For named time zones such as Europe/Berlin, dates after 2037 come out with the wrong clock offset. Summer time is no longer applied, so a transit or chart in July 2040 is converted as if it were winter. Local times that fall in a spring-forward gap or a fall-back overlap in those years are also not refused the way they are for earlier years. Years after 2037 should follow the zone's ongoing daylight-saving rule, just as the years before do. Long-range transit work depends on correct universal times. Fixed offsets and UT must behave as they do now.

Today `TimeZone::parse` looks the name up with `date::locate_zone` and keeps only that pointer. Both `toUniversal` and `offsetAt` then ask `zone_->get_info` for the offset. The tz library as used here works from the clock changes that the zone files list, and those lists stop in 2037. After the last listed change it probably keeps reporting that entry's offset indefinitely. That is standard time for most European and American zones. It also means a local time in a DST gap or overlap after 2037 comes back as unique, so the "nonexistent"/"ambiguous" messages in `toUniversal` never fire for those years.

A compiled zone file does carry the missing information. Its last line is a POSIX rule string such as "CET-1CEST,M3.5.0,M10.5.0/3", and the date library ships `date/ptz.h` with `Posix::time_zone`, which can evaluate such a rule for any year. So I read that last line myself and keep a parsed rule beside the zone. I switch to the rule only after the last listed change. I find that change by asking the zone for its info at 1 January 2500; its `begin` is the last listed change. I considered letting the library load the text tzdata, which extrapolates rules, but that changes how the whole project gets its database. Reading the one line is local to this file.

The file path is `TZDIR` when that is set and non-empty, otherwise "/usr/share/zoneinfo", joined with the zone name. If the file is missing, too short, or does not end in a newline, I return no rule and keep today's behaviour. If `Posix::time_zone` throws on a rule string it cannot read, I catch it and also fall back. The rule lives in a private `FutureRule` struct held by `shared_ptr<const>`. The header therefore needs only a forward declaration and `<memory>`, and copying a `TimeZone` stays cheap. UT and fixed offsets never get a rule, because only the named-zone branch of `parse` sets it.

The boundary needs care. For `offsetAt` I switch at `from`, the exact instant of the last listed change, since both sources agree from there on. For `toUniversal` the comparison is on the local clock. Near the change itself the two sources could classify a local time differently. So I switch only from a day after that change, computed as its begin plus its offset plus one day. Local times before that keep the listed data.

One compile issue comes with `ptz.h`. Its rule reader names `hh_mm_ss` unqualified while both date's and the standard library's are visible. Declaring `using date::hh_mm_ss` in namespace `Posix` before the include settles the ambiguity. I also need `<cstdlib>`, `<fstream>` and `<sstream>`. While I'm in the file I rewrap a few over-long lines, which changes nothing in behaviour. `toLocal` probably goes through `offsetAt`, but that still needs a look.

Tests should pin down several cases:
- Europe/Berlin in July 2040 gives an offset of +02:00, and January 2040 gives +01:00.
- A local time on the last Sunday of March 2040 inside the skipped hour is refused as nonexistent.
- The repeated hour on the last Sunday of October 2040 is refused as ambiguous.
- Dates before 2037 are unchanged.
- Fixed offsets and UT are unaffected.
- A `TZDIR` pointing at a folder without the file falls back quietly.